The "go to lunar date" dialog always opens with the month and day pickers at their first entries, so they ignore the day currently selected in the calendar. It should start on the lunar month and day of the selected day, so that moving a few lunar days away needs little adjustment.

Today askLunarDate takes only the shown year, builds the month and day combo boxes and leaves them at their initial entries. NongliClick in the main window therefore opens the dialog with no tie to what is on screen. The dialog cannot work out the lunar date on its own, because it is never told which civil day is selected. So I give the function a DateTime lunarNow for that day's lunar date. The caller computes it with builder_.calendar().solarToLunar(page_.moment, leap) when havePage_ is true. With no page it passes a default DateTime. Because of that default, and because lunar data could be odd, I clamp the month to 1–12 and the day to 1–30 before setting the combo indexes. I do not offer the leap flag for now.

The header comment and declaration change to match the new signature. The lunar-date test should open on 2024-02-24, which is 正月十五. It should check that the month combo starts at index 0 and the day combo at index 14, then go on as before. Its fallback expectation becomes 2024-2月24日.